During a rebuild, a row whose fixed-width value has a different byte size than the target column expects can still go through the fast store request. Its bytes are then laid into the message at the wrong width, so values can land corrupted instead of the row being handled by the ordinary path. Such rows should be sent the slow way or refused with a reason, never written wrongly. The loader's block logic should also read more plainly.

In the loader thread of Rebuild, each block is handled by a chain of checks on one `loaded` flag. If there is a store request, every row goes through `one`. Otherwise a full block (`block.Rows == perBlock`) with a `many` statement is inserted in one call, and if that is refused the block falls back to row by row. The behaviour is right, but the flag chain hides it. I am folding it into one condition, `store < 0 && many >= 0 && block.Rows == perBlock` plus a successful `client.Insert`, with an else that loads row by row. The span over `block.Values` becomes a named local. The result is the same, and the comment now says it in that order.

The real fault is in `TClient::Carries`. For a native column it compares only kind, SQL type and scale, never the width of the value. `PrepareStore` fixes each native slot's width at `size`, so a value of another length would be copied over the layout. I am recording a per-column size next to `At`: the native width, or 0 for text, bytes and blob, which are checked another way. `Carries` will then reject a native value whose `Value.size()` differs. `one` probably consults `Carries` and falls back to the statement. A test should feed a native value of the wrong width and check that it is loaded through the fallback or left out with a reason.